The construction of the button box in the dialogButtons helper is wrapped in a way that does not match how the project's formatter lays the file out. It should be reformatted to that style so formatting checks and future edits stay clean, with dialog behaviour left untouched.

Today dialogButtons builds a QDialogButtonBox holding Ok and Cancel when the choice is DialogButtons::OkCancel, and otherwise only Ok, wrapped in QDialogButtonBox::StandardButtons so both branches of the conditional share one type. It then makes Ok the default button and connects accepted and rejected to the dialog's accept and reject. Nothing about that is wrong. The problem is only layout: the conditional is indented under the opening parenthesis, and that wrapping is probably not what the formatter produces for this file. I reflow it so the assignment breaks after the equals sign, the constructor call with the condition and the Ok|Cancel branch sits on one continuation line, and the other branch follows on the next line.

I could pull the button flags into a local variable first, but that changes more than the layout for no gain, so I keep the expression as it is and only move whitespace. No other code needs to change here. The MainFrame test that checks the add-frame, define-frame and preferences dialogs show standard OK|Cancel buttons should keep passing unchanged. What really pins this down is the formatter: running it over the file afterwards should leave it untouched.